Saving and printing conversion records has rough edges. The save dialog always opens with no starting folder and name. A name in a folder that does not exist is accepted. On a machine with no printer, Print just fails. The font dialog's sample ignores the chosen colour. Users want a sensible starting point for saving, refusal of missing folders while the dialog is still open, an offer to print to PDF when no printer exists, and a sample that shows the colour.

Today the dialogs interface has saveFileName(parent, title, filter), and the real implementation builds a QFileDialog with an empty directory. Callers cannot suggest where to save. Nothing checks the folder before the dialog closes, so a bad path only shows up later as a write failure. There is also no way to ask whether any printer exists, so the records window cannot offer a PDF fallback. I add a suggestion parameter holding a folder and a name in it. I also add printerInstalled(), which the real dialogs answer with QPrinterInfo::availablePrinterNames and the fake answers from a flag. print() gains a documented behaviour: a printer already set to a PDF file is offered as printing to that file.

The folder check belongs in an overridden accept(), so the dialog stays open for another try. Native dialogs outside Windows bypass that override, so I force the Qt dialog there. The fake dialogs have to record the suggestion and the PDF file they were offered. Tests should cover several things: answering No to the no-printer question makes no print call, while Yes leads to a print dialog offered the PDF file. They should also check that a failed PDF write reports the system's reason, and that an over-full disk leaves the old file intact.